When a text column has dropped both its lookups and only appends a new entry per row, each plain ASCII str cell still goes through the slow out-of-line path. Large columns of distinct strings read slower than they should. This common steady state should run inline and fast.

Today the row loop in ColumnReader tries `add_str_seen` when the builder is keyed by content alone. Otherwise it calls `add_if_seen`. A cell that neither takes falls through to the `PyUnicode_CheckExact`/`plain_text` check and then to the general add path. Once the builder has turned off both its by-object and by-content lookups, every further row just gets an entry of its own. Even so, each exact str cell still pays for `add_if_seen` and the out-of-line route, and `add_entry` itself is defined out of line. For a column of mostly unique strings, that per-cell overhead is the cost.

I'll have the builder report `appends()` and give it an always-inline `append_str`. This appends an exact ASCII str straight from its `PyUnicode_DATA` bytes, and only when `store_.hold_objects` is off. For any other cell it returns false and adds nothing, so the existing path still handles non-ASCII strs, subclasses, ints and failures. I'm moving `add_entry` into the class so it can inline too. I'm keeping this inside the builder rather than open-coding it in the reader, because the state conditions belong to the builder. `appending` has to be refreshed wherever the other flags are, since the state changes as cells are added. Tests should pin down a mixed column that crosses into the append state and contains non-ASCII and non-str cells, and the result should be the same as before.